Version strings read from the update file are parsed too loosely. Text such as "3,130", an exponent form, "inf" or "nan" turns into a number, and an infinite value looks newer than any release. Only plain decimal version text should count as a version; anything else should be treated as unknown.

VersionNumber trims the text and hands it to QLocale::c().toDouble, falling back to 0.0 when ok is false. The C locale accepts more than a plain version number. It takes group separators, so "3,130" becomes 3130. It also takes exponents, and "inf" and "nan". Infinity compares greater than every real release, so a malformed update file could claim to be newest forever. Checking for infinity or NaN after conversion would still let "3,130" and exponent forms through. So I want to reject the text before it is converted.

I'll match the trimmed string against an anchored, static QRegularExpression that allows an optional sign and digits with an optional dot. The forms "3.", "3.1" and ".5" all pass. Anything else returns 0.0, the same value used today for unparsable text. The toDouble call stays as a backstop. Callers probably already treat 0.0 as unknown, but that still needs a look. Tests should cover "3.1" and " 3.1 " parsing normally, and "3,130", "1e5", "inf", "nan" and "" each giving 0.0.